The console leaks customer data through the referrer-code lookup. The referrer code ("daoCode") is treated as a fixed bank code and printed as is. In practice the field takes any ten characters, so a customer can type a phone number into it. That number then appears in full in the request line of the lookup, whose query parameter is "daoNumber".

The query parameters of the module's addresses should print by the same member rules as the wire's JSON. The referrer code, in the body and in the query, should have long numbers masked.

Right now the member table prints "daoCode" with Print::asIs. The comment justifies this by calling it the bank's code. Nothing in the table covers query parameters, so the lookup address that carries "daoNumber" has no entry deciding how its value is shown. A customer typing "0912345678" into the field is realistic, because the input is free, and the console should print that value as "*******678".

The cleanest fix is to treat the addresses' query parameters as members of the same table, not as a separate rule. I'll change "daoCode" to Print::freeText and add "daoNumber" as freeText. Free text already masks long numbers and e-mail addresses while leaving short codes such as "1001" readable. That is better than masking the whole value, which would hide the useful codes.

The other query parameters the module uses also need entries, so that every name reaching the console has a decision. "hasBranch" belongs with the province catalogue and "fileName" with the card images, both as asIs. The token is presumably masked elsewhere, and the test's list of members should include it as masked. The header comment should now say that the table covers query parameters too.

The tests need to pin down a few things. The client test should check that a phone number sent as a referrer code prints as "*******678" in the API_REQUEST line, and that "0912345678" never appears in the console. It should also check that a plain code like "1001" still prints readably and that the encoded-ampersand case prints decoded. The mask test's list of wire members should gain the four query names, and each row should also be checked through SecretMask::url, showing the value decoded.